Every settings write currently goes straight to the INI file and syncs on the GUI thread, so each write blocks the window while the disk catches up. Bursts of writes make this worse. Writes should no longer hold up the window. Each value must still reach disk promptly so a crash later in the session does not lose it, and a value written must read back at once.

Today CAppSettings::Store calls setValue and then sync on m_settings for every write, on the GUI thread. The comment gives the reason: a crash later in the session must not lose the value. The price is a blocking disk write per setting. I want to keep the durability and drop the wait. So writes go to a CSettingsWriter that syncs from its own thread, and m_settings becomes read only. Batching writes and syncing only at exit would be simpler, but it would lose values on a crash.

Because the file can lag behind, every read has to check the writer's pending value for the key first and only then fall back to QSettings. I'm adding a private Value helper, and every Read path uses it, including ReadWindowSize. Store also skips a write when the value it would read back is already equal. Callers that touch the file directly need it complete, so FileName flushes first and a public Flush is exposed. The destructor is declared in the header and defaulted where CSettingsWriter is complete. The test should write many values quickly and check each one reads back immediately. Then it should flush and confirm the file holds the last string and the last bool.